The main gate window does too much. Besides drawing its controls, clock and marquee, it owns the two reader links, the once-a-second supervision tick, the restart procedure and the reader addresses, keys and connection flags. Its base interface is built around being a reader station. That makes gate behaviour hard to follow or test apart from the widgets, and the loading-reader dialog is filed under readers even though it is a display dialog. The window should only show what the gate tells it. Reader state should belong to the gate, and the tests should be brought in line with that split.

Today MainForm derives from QWidget and ReaderStationWindow. It holds StrReader1, StrReader2, strCommkey1, strCommkey2, Reader1Stat and Reader2Stat as public fields. It builds DevEntrance and DevExit itself and routes their AttendanceTransaction signals through HandlerQueue::runBounded. It runs Timer2 with its own re-entry guard, and it keeps a restart std::function. The loading-reader dialog writes back into the form through setters such as setStrReader1, then reads status back through Reader1Stat and the labels. This test reaches straight into those fields, and it names the reader sides through ReaderStationWindow::Entrance and ReaderStationWindow::Exit.

The root problem is that MainForm plays two roles. I am moving the gate's behaviour into a Station object that MainForm owns and exposes through station(). MainForm then implements a StationView interface: setReaderStatus, setDatabaseStatus, setMarquee, the pane operations and showPane. The other route the code suggests is to keep ReaderStationWindow and just trim it. But that still leaves timers and devices inside a widget. It also leaves the reader enum scoped to a window type. So the enum becomes a free Reader type, and DevEntrance and DevExit on MainForm become forwarding accessors onto the station. frmLoadingReader moves to display/, since it is a window-side dialog.

This file has to follow all of that. The include changes from readers/frmLoadingReader.h to display/frmLoadingReader.h. Every read or write of the reader fields goes through m_form->station(). The setReaderStatus calls take Reader::Entrance and Reader::Exit. The assertions themselves should not change. A silent entrance reader keeps its label and flags after the dialog runs. The addresses and keys from the settings file still land in StrReader1, strCommkey1, StrReader2 and strCommkey2. Pre-set values like "10.1.1.1" and key "5" survive when the settings hold nothing. The Reader2 label still shows connected, and LTab is still placed at layoutWidth()/4 minus half of 4155. The other form test needs the same mechanical edits, and probably so does anything else that includes the old header or uses the old enum scope.

A subtle point is status state. The dialog must now update Station fields while the labels still move through the view's setReaderStatus. The test checks both Reader1Stat and stateOf(Reader1()), which pins down that the two stay in step. I also need to check that MainForm's destructor no longer needs the exiting guard once the station owns the handlers. And I need to make sure that station lifetime does not leave queued handlers pointing at a dead form.